The command line can read a profile off the radio only inside the read verb, where the whole sequence is built inline. A planned diff verb, which should accept "radio:" as either side, needs the same read into a new profile document. That read must behave exactly like the read command does.

Today RunRead builds everything in its own body. It opens a CRadioSession, checks the cable, and identifies with OperationCode::ReadIdentification. It runs radio_checks::CheckRadioForRead with a fixed password prompt, calls TellPasswordNeeded when that refuses, and does the Read transfer. Only then does it construct the CProfileDocument and fill it with NewFromImage. Copying that sequence into the diff verb would let the two drift apart on messages and password handling. So I am moving it into the radio session helpers as ReadRadioProfile. It fills a caller-supplied document and returns false after its message has been shown, which matches the convention of the neighbouring helpers.

RunRead then creates the document first and calls ReadRadioProfile before Save. The includes move with the code: document_image.h goes to the session file, and radio_checks is probably still reached through the session header. The header only needs a forward declaration of CProfileDocument. One behaviour change: the session work now runs inside RunRead's try block, after the document is constructed. Exceptions from the session path now land in that handler, so I need to check that this stays harmless.

A test should pin down that read still exits with kExitRefused in three cases: no cable, a refused password, and a failed transfer. The wrong-password message and the --password hint must still appear.